Settings in repeated rows (the six phone numbers, the four sensors and the four report schedules) are picked out in tests and in the layout code by building widget name strings. Examples are a sensor number plus a short suffix such as "SLow", "STP" or "end", or helpers that turn a schedule index into a check box or time picker name. A misspelt suffix or a wrong index compiles without complaint and only fails when it is looked up at runtime. I want each such setting named by a checked, readable identity plus its row number. The held-settings tests should keep passing with the same expected results.

Today these tests reach a row's widget through string builders. SensorEditName(n, "SLow") and its siblings build sensor field names from terse suffixes. SensorTypeName and SensorAinName name the combo boxes. TelName, TelCode1Name and TelCode2Name cover the phone rows. ScheduleCheckName and ScheduleTimeName turn a schedule index into "CheckBox" k+1 and "DateTimePicker" k+4. The layout code takes the same approach: its lines are vectors of strings. Its Definition looks each one up with FindWidget and throws a logic_error naming the unknown widget when the lookup fails. A suffix like "SP" or "ens" says nothing about what the field means, and a typo in one is only caught when that path runs.

The cause is that a widget's meaning and its object name are one string. I want to split them. A settings entry gets an identity made of a setting kind and a row, stored on the WidgetSpec as id, with AppendRow setting id.row instead of a bare row. Spec(id) and WidgetName(id) lead from that identity to the entry and to the widget's object name. The name still exists because the profile keys and the widget map depend on it. Nothing outside the table should build names by hand.

One option is to keep the string helpers and just check them at startup. That would still let the caller pass a meaningless suffix, and the compiler could not help. An enum with named members such as SensorUltraLow, SensorStep, SensorRangeMax and ScheduleEnabled is checked at compile time and documents itself. The old schedule name helpers can then drop into the table file's anonymous namespace, since only the table needs to know the CheckBox and DateTimePicker numbering. Settings that occur once, like ReportMode or DeviceId, use the same identity with no row. The held-settings tests still pass plain names like "edt_id" and "cb_pdat", so the model probably keeps its string-based calls next to the new ones.

The mapping from old suffix to new kind has to be exact, or the tests will silently exercise a different field. "SLow" becomes SensorUltraLow and "SHigh" becomes SensorUltraHigh, while "Low" and "High" become SensorLow and SensorHigh. "STP" becomes SensorStep and "Relay" becomes SensorRelayTime. "SP" becomes SensorAlarmInterval and "ens" becomes SensorVerifyTime. "start" and "end" become SensorRangeMin and SensorRangeMax. Ain becomes SensorAnalog. The schedule numbering is the easiest thing to get wrong. Row k must still resolve to CheckBox k+1 and DateTimePicker k+4, or schedule 1 would land on the GPS box.

Other things need to change too. The model's SetText, SetItemIndex, SetChecked, SetTime and Enabled must accept the identity. The page codec tests that loop over numbers, sensors and schedules move over. The layout's Line becomes a vector of identities, and its Widget and PlaceHeading work from them. The layout label entries probably have to carry an identity in their before field so the equality check there still holds. The throwing lookup and the stdexcept include can go from the layout, because Spec(id) owns that failure now.

The tests should pin that behaviour is unchanged. Values typed in another form still come back equal. The diff between a changed logger and the typed model still reads "Schedule 1 time|08:31|08:30" after moving the time from 08:30 to 08:31. Clearing the schedule's check box still yields two differences. The whole-page round trip in the codec tests guards the suffix mapping, because a wrong kind would be decoded into a different field.